Large strain runs use more memory than they need. Each driver run takes its own full copy of the adequate station list. Every result also keeps its fit's gradient and strain tensor, even in a batch run that never shows the estimate outputs (table, layers, rasters, crosses). A batch run without those outputs should be able to leave them out, so that very large result sets fit in memory. Interactive behaviour should stay unchanged by default.

Today strainJob copies derived_.adeqStations, a plain vector, into StrainJob::stations, so each run holds a second copy of every adequate station. setAdeqForPlot builds the new lists while the old ones are still alive. I'll make the document's lists shared pointers to const vectors. The document never changes a list in place; it only replaces it. So a job can share the pointer and keep reading the list it started with, even if the document rebuilds its lists in the meantime. A deep copy is what we have now, and it is the waste. A mutex over a mutable vector would make the document wait for the job. Every reader now has to dereference: runDriver's size check, the pick code's copy into results_.pick.stations, gridRefusal, the outlier screen, the plot-rect helpers and the accessors. In setAdeqForPlot the old lists are released before the new ones are built, unless a job still holds them, so the peak stays at one list.

Separately, the job gets keepTensors, taken from a new document setting that is on by default. The drivers will then drop the gradient and strain tensor when it is off. How they do that still needs a look in the driver code. Tests should pin down that a job still sees its original stations after setAdeqForPlot runs. They should also check that the default keeps tensors, and that results computed with the setting off lack only those tensors.